When a package's maintainer script runs under dpkg with DPKG_ROOT pointing at another root, the service installer writes its systemd unit into the host's /etc/systemd/system. It also points the unit at the program's path as seen from outside that root. The unit should go into the target root instead, and it should refer to the program by the path it will have once that system boots.

Today UnitFolder honours only KELVARA_SYSTEMD_DIR and otherwise falls back to /etc/systemd/system. Install then writes UnitText(ProgramFile()) to a temp file next to the unit. Under a dpkg run for a separate root, both parts are wrong. The unit lands on the host, and ExecStart names something like /target/usr/bin/…, which won't exist once the target system runs. The registry side is getting the same treatment through DpkgRoot and InstalledPath, so I'll reuse those rather than parse DPKG_ROOT here. An explicit KELVARA_SYSTEMD_DIR still wins. Otherwise the folder becomes the root plus etc/systemd/system, and the program path is rewritten relative to the root.

DpkgRoot returns empty for an unset variable or "/". For those cases, and for a program outside the root, InstalledPath gives the path back unchanged, so ordinary installs behave as before. A freshly unpacked root may lack etc/systemd/system. I'll create the parent directories first, ignoring the error, since the later write and its check would probably report any failure. A test should set DPKG_ROOT to a temp directory and check two things: where the unit file appears, and that its ExecStart path has no root prefix.